The MIDI importer works out a portamento into each note when pitch mode 2 is on and both portamento options are set. It widens the start and width for larger leaps and keeps them within half of each note. A sequence-text (VSQ) importer is now coming. It needs the same shaping, so both imports give the same PBS and PBW for the same notes. Copying the arithmetic into it would let the two drift apart. The MIDI import's output should stay as it is today, including its overflow error for values no number can hold.

In the note-finishing code of the MIDI reader, a previous note that is not a rest gets PBS and PBW written into the note's extension options. The leap between the two note numbers sets a factor of 2 to the power of leap/12, which scales the Mode2PBS and Mode2PBW values. The start is then limited so its negative stays within half the previous note's length in milliseconds (length × 31.25 / tempo × 0.5). The width is limited so width plus start stays within half of this note. The file-local wholeText helper writes each value as a whole number and throws OverflowError for non-finite values. None of this touches the reader's own state beyond notes_, count_ and tempo_, so it can move out cleanly.

The sequence reader needs the same rule. In a sequence file, though, the previous note and this note may sit under different tempos. So I want a shared routine taking both note numbers, both lengths, and a tempo for each note, and writing into the options string. The MIDI reader keeps a single running tempo_, so it passes that value twice and its results do not change. wholeText then has no user left here. The non-finite check and the Double-style whole-number text have to go with the shared routine, otherwise a huge leap would stop raising the overflow error. The guard conditions (Mode2, both strings non-empty, c > 0, previous lyric not a rest) stay at the call site, because each reader knows its own rest and lyric handling.

The <cmath> and llabs uses in this file may no longer be needed once this code leaves, but other code here may still use them, so I'll check before trimming includes. A test should pin down that the MIDI import gives the same PBS and PBW as before for a leap, for a case where the start is limited by the previous note, and for one where the width is limited by this note. It should also check that the same routine with two different tempos limits each side by its own note's tempo.